Welding a closed boolean result sometimes leaves faces that cannot be meshed. One case is a ring that walks an edge out and back to join two pieces of a non-convex polygon. Another is a tiny multi-vertex filler where nearly coincident boundaries cross, for example two almost identical spheres meeting at a pole. These show up as holes in the result's mesh. The weld should hand back only faces that mesh, and its header comment should say how.

Today the header describes the weld as repair, then separate_sheets, then face_components and assign_shells, and finally dropping unused vertices. Nothing in that pipeline looks at a ring that doubles back along an edge no other ring walks. Nothing looks at a ring whose Newell vector is too short for ring_normal either. Both survive as faces. A bridged ring is really two polygons joined by a cut line. A filler with no normal neither triangulates nor meshes.

I am adding two steps. The first, split_bridges (in weld_bridges.h), runs before separate_sheets and splits a bridged ring into its pieces, but only when both pieces wind the ring's way with area. The second, which runs after the shells are assigned, cuts each ring of more than three distinct vertices that has no normal into a fan of triangles. The fan starts at the first vertex none of whose diagonals any ring walks yet. That way each new edge is walked once in each direction and the edge rule still holds. If no such vertex exists, the ring is kept as it is. Faces keep their order, with each fan taking its ring's place. I still need to check how the shells' face indices are remapped to match.

The header text has to describe both steps in pipeline order. Tests should pin down two cases. In the coincident-sphere case no face may remain without a normal. A non-convex polygon joined by a bridge should come out as two faces.